The window test that checks a too-wide text in the day box is harder to follow than it should be. Each width step depends on the previous one having put the value back. The number is re-read from the same text on every step. Whole-text display at full width is checked in a separate block. Failures for non-numeric texts print nothing about what was shown or at which width. I want the test tidied so each width step stands on its own and every failure reports what was shown. It must keep checking exactly what it checks today.

Today the loop over values takes `const char*` and keeps wrapping it in `QLatin1String` or `QString`. Before the width sweep it sets the text, resizes to 300, and expects `shownText()` to equal the value. Inside the sweep, each step resizes and grabs the drawing. It then sets the box to the shown text, grabs again and compares. Right after that comparison, midway through each step, it sets the value back, and it parses `exact` from the value again. So the state a step starts from comes from the end of the step before, and the initial setup outside the loop is what makes the first step valid. The numeric and non-numeric checks sit in an if/else, and only the numeric branch streams the shown text and width.

I will make the loop variable a `QString` so the value is converted once. I will parse `exact` and `number` once per value, before the sweep, since they depend only on the value. Each width step will begin by setting the value itself, then resize, read and compare. That makes steps independent and lets me drop the separate full-width block. The sweep starts at 300, so I fold the "shown equals value at full width" condition into the image comparison as `width < 300 || shown == value`. This keeps the same assertion in one place. I could keep the restore after the comparison instead, but then correctness still hinges on ordering that a reader must trace. Setting up at the start is the plainer contract.

Because the sweep now leaves the box holding the shown text of the last, narrowest step, I must set the value again after the loop. The clipboard copy, the accessible `Value` text and the `inkRight` check after it all expect the full value. `read` still comes from the shown text and must be computed before `unit`. The two branches become one `EXPECT_TRUE` with a conditional: the rounding bound and the non-increasing digit count for numbers, and equality or prefix-plus-ellipsis (U+2026) for other text. The shared message then covers both cases. Streaming a `QString` into the failure message needs `toStdString()`, including in the `EXPECT_GT` for ink.

The test should still pin down, for both fonts, several things. At width 300 the whole text shows. At every width the box draws the shown text identically to having that text set. Numbers shown stay within half a unit in the last shown digit of the exact value, and never gain digits as the box narrows. Non-numbers are whole or cut with an ellipsis. After focus, copy and the accessible value give the full text and the ink runs past the text area.